Today, exporting a recording in a format that cannot be made from it starts the export anyway. A raw KVX cut of an MP4 or AVI file does not play, and some video cannot be cut to a span. The user should instead get a message naming the file, before any work begins.

Right now StartExport posts Task_AnalyseFilePos for each selected key as soon as there is something to export. It only reports "no export file" up front; a too-large file or a failure shows up later, once the export has run. Nothing checks beforehand whether the chosen format can be made from each recording. The page interface IExportView has no way to say "this file cannot be exported as chosen". So I am adding a PostCannotExport(fileName, ExportRefusal) call, where the reason tells a whole-file container apart from uncut video. The real view keeps the name and reason and shows the text on its result message.

The file I'm touching is the test double of the view. It has to implement the new pure virtual, or it won't compile. I have it record result code 4 in results, next to the existing codes 0 to 3, and keep each refused file name in refusedFiles. A test can then check two things: a refused export posts no "started" control, and it names the right file. Ideally there is one case for RAW on an .mp4 or .avi file, and one for a non-KVX file that cannot be cut.